The received-data view cannot show which frames failed their check. A bad frame looks just like a good one, so a user reading the framed history has nothing to catch their eye. Frames that failed should get a marker on their line and a prefix drawn in a standing-out colour. Good frames should keep the quiet placeholder colour.

Today the painter finds the frame that begins a row, or the frame whose start lies above the top of the text. It sets the pen to `prefixColour`, the palette's PlaceholderText, and draws `view.FramePrefix` of that mark. Every frame gets the same pen. The prefix text itself now carries a "BAD " column through `TShownText`, but that column only reaches the screen if the view is given the list of bad positions. So the view gets `SetBadFrames`/`BadFrames`, holding a pointer to the engine's ascending deque, and `Shown()` passes it along. Copied text and painted text then build the same prefix.

In the painter I fetch the mark once and ask `TShownText::FrameBad(mark, view.BadFrames())`. That is a binary search on the mark's position, and it returns false when the pointer is null. I reuse this check rather than matching the prefix string against the marker text. For the colour I take the palette's LinkVisited role, so it follows the theme. A test should check that FrameBad is false with no list set, true only for listed positions, and that the prefix gets four blanks for a good frame.